When a recurring series is moved, its RDATE values stay where they were, so the extra occurrences no longer follow the series. The series' additional dates should move with it, in the form they were written (date, UTC time, zoned time, period), while other programs that read the file still agree with the result.

Today IcsDocument::move_overrides only handles the overrides of a series. For each one it changes the recurrence id, rewrites the whole event through the writer and merges back the lines the writer does not produce. RDATE is never touched. Rewriting an override through the writer also risks changing lines that did not need to change. I want something narrower. I will go through the event's lines and rewrite only its RDATE lines, or an override's RECURRENCE-ID line, at the component's top level, leaving every other line byte for byte. Then I reparse the event in the whole calendar's context so that its TZIDs still resolve. An event without a UID has to keep the uid it was found by.

The header gets a per-line mover called moved_date_line and a DateMove to carry the move. A DateMove holds a function for times and a day count for date values. The header also gets within_instant_years, so a date that would move out of the readable years can be left as written. There are edge cases to keep straight. A UTC value stays in UTC. A TZID or floating value is written at the clock time of its zone. A period's end keeps the period's length, and a duration stays as written. Anything that fails to read stays unchanged. Tests should move a series that has RDATE dates, date-times and periods, plus overrides, and check the shown occurrences. They should probably also check that an outside reader such as Python's icalendar and dateutil agrees.